Error messages for the WMS and named-list commands (wms-url compose, wms show, wms save, srids, named-wms) echo user-supplied text raw inside single quotes. That text is a --bbox value or a file path. If it holds control bytes, escape sequences, invalid UTF-8 or a huge amount of text, it goes straight to the terminal. This can garble the display or flood stderr. These messages should quote the offending text the same way the other commands now do, with control and invalid bytes made visible and overlong input cut, so every diagnostic is consistent and readable.

Right now each of these error paths builds its message by concatenating the raw string between literal single quotes. RunCompose does this with the --bbox text when ParseNumberList rejects it. RunShow, RunSave, RunSrids and RunNamedWms do it with the path when Geo::CSerializer fails to load or save. PrintError already turns line breaks into blanks, and per its header it now also escapes control bytes and cuts long messages. That protection works on the whole message, though, so the echoed input is neither marked off nor limited on its own terms. Other commands (bounds, crs, distance, tour) have moved to QuoteText, and these five sites are the ones left behind.

The fix is to replace the hand-written quotes with QuoteText(...) at each site. QuoteText adds the surrounding single quotes itself, so I drop the literal quotes to avoid doubling them. For the bbox message, the expected-format hint 'x,y,width,height' stays in plain literal quotes, because it is fixed text and not user input. Only the trailing value goes through QuoteText, using the default kMaxQuoted limit. I don't hand-roll escaping here or rely only on PrintError's cleanup. Routing through QuoteText gives the same escapes, such as \x1B, \0 and \\, and the same truncation note as every other command.

Edge cases to keep in mind: an empty --bbox never reaches this branch, because it is guarded by !empty(). Paths with backslashes will now show doubled backslashes. That is visible on Windows-style paths and worth knowing about. A test should pass a --bbox containing an ESC byte and check for the escaped form. It should pass an overlong path to show and check that it is cut. It should also check that an ordinary path is printed exactly once between single quotes.